The firmware window trusts too much. It accepts any file of the right size as an image, even one with a damaged record that the boot loader would stop at, leaving the pack without firmware. One spoilt or lost transfer ends an update that could simply have been sent again. An update counts as done without checking that the gauge runs its new firmware. An export counts as done without checking that the image reached the disk. I want damaged images refused on loading, and a bounded retry after a passing fault that the user is told about. An update should succeed only when the gauge answers from its firmware, a failure should say what state the pack is left in, and an unwritable export target should be refused before any pages are read.

Today Load reads the whole file and judges it only by CheckUpdateImageSize, so a correctly sized image with a corrupt record passes. RunUpdate and RunExport return a bare JobEnd. That carries only success, failure or abandonment, with no room for the extra things a user needs to hear. Examples are that the update was restarted, or that the pack is now stuck in its boot loader. Export goes straight to ReadOperationStatus and then reads all 2,080 pages. Only after that does it find out whether the chosen path can take the file.

For loading, I keep the size check first and then check every record against the product's record mask. A damaged record gets the usual kBinFileError plus an error box that names the problem. File read errors should be described properly rather than collapsed into one message. For the update, I split the handshake-and-records part into SendImage, which returns a Pass holding the IspResult and the count sent. It returns nothing when the window closed meanwhile, so the outer loop can tell abandonment apart from failure. RunUpdate then repeats the pass at most kUpdateRestarts times, and only when Transient says the fault spoilt or lost one transfer and the adapter is still present. I restart from the handshake rather than resending a single record. After a lost transfer the boot loader's position is probably unknown, and the handshake is the one state I can rely on. Each restart goes through SetStatusText so the user sees it.

Success needs proof that the gauge left update mode. FirmwareAnswers waits kFirmwareStart and then reads Voltage (0x09), a word every firmware answers and no boot loader does. If it stays silent, the job fails with a note saying the pack may still be in update mode. JobResult carries those notes beside JobEnd, and RunExport returns the same type. Export also checks the output target before reading, so a folder or read-only path is refused at once. StatusText should build its bad-status text through a shared helper so the wording matches elsewhere. The converters need the same record check, which means ConvertBinToScript now takes the product constants.

Tests should cover several cases. A damaged record is refused on Load with both messages. A single injected transient fault is followed by a restart and a success that mentions it. Persistent faults stop after the bounded number of restarts. A non-transient fault, or a lost adapter, fails without retrying. A gauge that stays silent after update mode turns a completed send into a failure with its note. Export to a folder is refused before any page is read. Closing the window mid-pass must still count as abandoned and not as a failure.